The new-constituent entry accepts names it should not. A name with a tab or line break splits the rows of the grids that show it. A name longer than the grids and reports can show whole is also accepted, and blanks at either end of a name are stored as typed. A value too small for a normal double, or "-0", passes as a valid number. When the constituent database cannot be read, the checks treat this as "nothing found" and carry on. All of these should be refused with a clear message, and nothing should be changed.

Today CheckIdentity checks, in order, for an empty CAS text, the CAS range, the check digit, an empty name, and then a taken CAS number or name. It returns a refusal, a message and a title. The name is checked and handed on exactly as typed. AcceptedValue checks only that the text is one decimal number within the row's bounds. The lookups behind the taken checks and the source checks could not report a failed read: a read error looked the same as "no such row". So a broken database could let a duplicate through, or flag rows as unsourced.

I will add NameControlCharacter, NameTooLong and Unreadable to IdentityRefusal, and Unreadable to Refusal. These fit the existing pattern: each caller switches on a refusal and shows the message, so I don't need exceptions or a separate error channel. The name is judged without blanks at either end. The trimmed text goes back in IdentityCheck, so frmValidateConstituent passes on exactly the name that was checked and not the raw field. A control character means any Other_Control character or a line or paragraph separator. The limit is kMaxNameLength, 255 characters. The taken check should probably use ConstituentDb::SameName, so both sides compare the same way. For AcceptedValue, I will refuse a result that is denormal, or that reads as 0 while its digits are not all 0, and I will also refuse "-0".

The forms have to handle the new cases. frmValidateConstituent focuses the name field for the two new name refusals. frmNewChem2 shows an Unreadable refusal as a critical message. Tests should pin these down: a tab or line break is refused; 255 characters pass and 256 do not; blanks at the ends are trimmed in the returned name; a name of only blanks still counts as empty; a failed read gives Unreadable; "-0" and an underflowing exponent are refused while plain 0 is accepted.